When a customer rides the elevator, the part of their body below the current floor stays visible. It draws through the floor instead of disappearing into the shaft. Riders should be cut off at the floor line the same way climbers are at staircase tops, so the elevator looks right.

Right now `Elevator::buildPart` removes the item's own sprite and builds the shaft and cabin from the "elevator_shaft" profile. Nothing hides a rider who sinks below the floor line, so their lower half shows through the floor. Stairs already deal with this problem. The upper part holds quads in `clipPlanes_` that hide what is below the floor, and those quads are now built by a static `Stairs::clipQuad`. That helper makes a fully transparent quad with vertex z just in front of the floor, scaled by `reducing()`, with one pair of corners lowered. I reuse it instead of writing a second quad builder in the elevator, so the geometry and z trick stay in one place. That means including the Stairs and Quad headers.

The elevator gets two 68×262 quads with a drop of 34, at (-68,-260) and (0,-260). The left one lowers corners 2 and 3, and the right one lowers corners 0 and 1, so together they follow the floor's diamond edge. I add them first in `buildPart`, right after the old sprite is removed. A test or visual check should show a rider cut cleanly at the floor line on both sides while the shaft stays visible, and it should work at any reducing scale.